The end-to-end tests stop the control binary by sending a signal to whatever `processId()` reports at that moment. If the binary failed to start, or has already exited, that id can be 0. Sending a signal to 0 reaches the whole process group, which includes the test runner, so a broken start could kill or hang the suite instead of failing one test cleanly. I want every test that signals a launched binary to send it only to that binary, and to fail plainly when it cannot.

Each test calls `::kill` with `panel.processId()` (or `until.processId()`) cast to `pid_t`, and ignores the result. `QProcess` probably reports 0 when no child is running, either because the start failed or because the child has finished. A signal sent to 0 goes to the caller's own process group. The clearest case is `aSignalIgnoredByTheCallerStaysIgnored`. It sends SIGHUP, expects `waitForFinished(500)` to be false, and then sends SIGTERM. If the child had died on SIGHUP after all, that SIGTERM would land on the group, the runner included. Nothing checks whether the signal was delivered either.

I'll record the child once, right after `start()`, in a small helper object held next to the `QProcess`. That object sends signals only to that child and reports whether it did, and the tests wrap each send in `ASSERT_TRUE`. I prefer this to checking `processId()` before every send, because that check would have to be repeated at each call site, and a zero can appear between the check and the send. The helper probably refuses a zero or negative id rather than passing it on; I still need to confirm it does. For the fixtures it must be default-constructible and assignable, since `launch` fills it in after start. In the command-line test it can be a `const` local.

The same pattern appears in `RealBinaryTest` and the `--until` command-line test, so those change together. A test of the helper itself should pin down three things: it delivers to a running child, it returns false for a process that never started, and it never reaches the caller's own group.